The command-line downloader does not start up the way the main program does. It puts downloads under a hard-coded company and product folder taken from the environment, ignores the branding file beside the program, and never loads the user's chosen language. The CLI should start up like the program: read the data key, the branding from "reg.enc" (which names the data folder) and the language setting, failing with exit code 2 if start-up fails. It should also gain a "--debug" option that writes a trace. Tests need to inject the program folder and the per-user roots instead of the real environment.

Today RunCli finds its data folder through a GetEnv callback in TCliContext. It reads XDG_DATA_HOME, falls back to HOME/.local/share, and appends the constants kCompany and kProduct. Those names were only ever meant to stay until branding was read at start-up. The CLI never reads branding, so an OEM build would still write its state under the wrong names. It also skips the language catalogue, so any translated text it prints would be wrong.

The program already has the pieces: ConfigureDataKey, InitializeBranding with TBrandingRoots, and the language loading. I'll run those in a start-up step and let the branding decide the data folder, rather than keep a second path rule in the CLI. So the context drops GetEnv. It gains ProgramFolder, where reg.enc, datakey.conf and Lang/ live, plus a TFolderRoots for DataHome and ConfigHome, which is why the header now includes core/file_utils.h. If the chosen language is missing, the CLI falls back to the built-in English resource rather than failing. Start-up errors join usage errors under exit code 2.

For "--debug", tests run the CLI in-process, and debug mode and its sink are process-wide. I'll scope them to the call, restoring the earlier running settings and clearing the sink afterwards. I'll add a DebugOut FILE* to the context, defaulting to stderr, so tests can capture the trace. Branding and language are published process-wide and stay set after the call; the header comment should say so.

Tests must write an encrypted reg.enc into a sandboxed program folder and reset the language catalogue between tests. They should expect the state file under the branded folder, Testco/Clipper.